Across the codebase, every system call is checked by hand with an `if` followed by `RYV_RAISE(OsError...)`. The pthread-style calls, which return an error number, and the POSIX calls, which return -1 and set errno, are mixed together, and the test is spelled slightly differently each time. This invites subtle mistakes, such as testing `!= 0` where -1 is the failure value. The wanted outcome is one uniform, hard-to-misuse way to check each kind of call. It should raise the same `OsError` with the same operation name and caller location as today, and a backtrace should still start at the caller.

In BasicThread the constructor, nativeCreate, nativeJoin and nativeCancel each capture the int returned by a pthread function. They raise `OsError(error)` through RYV_RAISE when that value is nonzero. yield tests `::sched_yield() != 0` and raises `OsError()`, which reads errno. These are the two conventions: pthread functions return the error number directly, and ordinary calls return -1 with errno set. Writing the test inline every time is repetitive, and it varies. Some call sites compare `!= 0` where -1 is the real failure value, and others need the result back, as with sigismember or fork.

I'll add two helpers next to OsError. checkErrorNumber raises `OsError(error)` on nonzero. checkCall raises `OsError()` when the result equals -1 and otherwise returns the result, so callers like forkWaker can return it directly. A plain function would report its own file and line. To avoid that, both take `__builtin_FILE()` and `__builtin_LINE()` as default arguments, call raiseAt, and are always_inline so a backtrace begins at the caller just as the macro does. Calls that need cleanup before raising, such as `pthread_attr_setstacksize`, which needs destroyAttributes first, keep their explicit handling. For sched_yield, switching from `!= 0` to `== -1` is equivalent because it returns only 0 or -1. Every call site that follows either convention, in the lock, condition, signal, file, pipe, clock, env and user code, moves over too.

Tests should check that each helper raises OsError carrying the right code and the caller's line, and that checkCall returns non-error results unchanged.